When mkdata is given the content sources folder as a relative path, for example running `mkdata content out` from the repo root, the makers that find their sources by listing a folder, such as the deployment scripts and the help pages, look in the wrong place. The output should be the same tree whether the sources folder is given relative or absolute.

Right now ContentContext stores contentDir exactly as it is passed. A maker that lists a folder of the sources gets back paths that already begin with that folder, for example content/deployscripts/…. The context then treats any relative path as sitting under contentDir, so it resolves that path again and ends up looking in content/content/. An absolute path escapes this, because joining onto an absolute path replaces it. That is why runs given absolute paths work. I fix it once, in the constructor: I make contentDir absolute with std::filesystem::absolute, using the error_code overload, and if that call fails I keep the path as given. I prefer this to patching each maker or the path-joining code, because every consumer of contentDir() then sees one consistent form. I update the accessor's comment to say the path is absolute. The output folder I leave as it is.

The test builds only the deployscripts and help makers twice. The first run gets the absolute source path. The second runs from the source root and gets the relative "content". Both must exit 0 and produce identical trees. The test also checks that game/normdipl.txt and help/help.html are present, so that an empty tree cannot pass by matching another empty tree.